Several source files still have signature lines and call expressions that run past the project's line-length limit, and brace placement is inconsistent across files. The code should follow one formatting style throughout so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change.

In VarnelDialog, the definitions of backendScanForDevices and backendComputeConfiguration each begin with one long line that goes past the width the rest of the code keeps to. The same kind of overlong lines also appear in the battery configuration code, the protocol header, the table generator and the screenshot dialog's override. VarnelStatic also opens function bodies on the same line as the signature instead of on the next line. Nothing is wrong at runtime; the problem is that the layout is uneven.

I am applying one consistent pass instead of touching up single lines by hand. Where a return type is long, I break after it and put the qualified name on its own line. I wrap parameters onto following lines, aligned under the opening parenthesis. The pass must only move whitespace and line breaks, with no token edits, so calls to controller stay exactly as they are. The build and the existing tests should pass unchanged. A check on formatting, for example running the formatter in dry-run mode, would keep the style from drifting again.